The help file reader can open a compiled help file, check whether a named file is in it, and read that file. It cannot say what files the help file holds. The viewer needs that list to find the contents (.hhc) and index (.hhk) files and the pages to search. Without it, those file names have to be known in advance.

Right now ChmFile offers contains and read, both keyed on a name the caller already knows. chm_lib can list the archive through chm_enumerate, so I'll wrap that. It calls back for every unit of the kinds its flags name, and the callback filters the list again. With CHM_ENUMERATE_NORMAL | CHM_ENUMERATE_FILES, anything under "/#" or "/$" is the compiler's own tables, and directory entries end in "/". I keep only names that start with "/" and are neither of those. unit->path is a fixed buffer, so I build the string with strnlen bounded by sizeof the path; a damaged archive may not NUL-terminate it. A hostile archive could also list huge numbers of units, so I stop enumerating at kMaxNames. With no file open, the result is empty.

The Qt ChmArchive gets a matching wrapper. The fuzzer checks the cap and parses every listed .hhc or .hhk. The unit test should confirm that the handbook's known pages and sitemaps appear and that no bookkeeping names do. It should also confirm that contains accepts every listed name, and that an unopened file lists nothing.